The allocation counter for the program's own code reports idle and typing passes for each notation. It never looks at the state where the program holds a copied value on the clipboard, so nobody can tell whether serving that copy makes idle passes allocate. It also misses allocations that Xlib makes on the program's behalf, because it only watches C++ allocation. I want it to also report idle passes while a copy is held, for each notation, with every heap allocation counted, whether it comes from C++ code or from the C library. The tool then needs a running X server.

Right now the tool replaces the global operator new family. The shared `allocate` helper bumps `allocations`, and so do the nothrow overloads, before each one calls `std::malloc`. `countPlan(notation, typing)` runs a plan, finds the first counted pass and the largest over the passes, and prints "idle" or "typing" based on the bool. `main` loops over notations 1 to 3 and does the idle plan and then the typing plan.

I want one more measured state: idle passes while the program holds a copied value. The clipboard is the real X one, so Xlib does the work, and Xlib allocates with plain C malloc, calloc and realloc. Those never go through operator new, so the current counter would report nothing for that work even if it happened every pass. To count it I am defining `malloc`, `calloc` and `realloc` myself with C linkage. Each one increments `allocations` and forwards to `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. That ties the tool to a C library that exports those names, which is probably fine for a tool that already needs X. Since `allocate` and the nothrow news call `std::malloc`, they now reach the counting malloc, so their own increments have to go or every C++ allocation counts twice. I still need to check the aligned overloads the same way, so that none of them counts twice and none stops being counted. The counter moves out of the anonymous namespace block that holds the helpers, so the extern "C" functions can use it. It is zero-initialised, so allocations during static initialisation are harmless. The header comment should also say that counts can include work done by Xlib and that the tool needs an X server.

For the output, I am giving `countPlan` a `kind` string to print instead of deriving the label from `typing`. That way an idle pass can be labelled "idle_held" without adding a second flag. After the existing loop, `main` calls `holdCopy(true)` once and then runs the idle plans again for notations 1 to 3. The copy's own allocations happen before any counted pass, so they don't count against the first pass. Keeping the held runs last means the idle and typing lines are still taken with nothing copied, though they now also pick up any C-level allocations that were invisible before.

There are some edge cases. `realloc` counts as an allocation even when it shrinks a block or is called with null, which is the conservative choice. `free` is not counted, which is correct for a count of allocations.

To check the change, run it under an X server. There should be three idle_held lines alongside the idle and typing lines. Ideally idle_held matches idle and stays zero on every counted pass, not just the first. Any non-zero count there points at the clipboard path.